The recovery crash test always makes a fixed number of kills. It can be replayed only through its own seed variable, QUILLMARSH_RECOVERY_CRASH_SEED. The save crash test is being changed to read a shared QUILLMARSH_CRASH_SEED and a QUILLMARSH_CRASH_KILLS count, so that scripts/crash.sh can drive both the same way. The recovery test should accept the shared seed variable too, keeping its old name working, and it should honour QUILLMARSH_CRASH_KILLS so a longer or shorter run can be asked for. Its summary line should state how many kills it actually made.

Today chooseSeed reads only QUILLMARSH_RECOVERY_CRASH_SEED and otherwise falls back to std::random_device. The kill loop runs exactly killCount times. The summary line starts with killCount, so nothing outside the source can change how long the test runs. The save crash test, with its routes, is getting QUILLMARSH_CRASH_SEED and QUILLMARSH_CRASH_KILLS. A script that sets only those two would leave this test on a fresh seed and its default count, which defeats a single replay or soak command for both tests.

For the seed I'll loop over both names, recovery-specific first. That way an explicit per-test value still wins, and the shared one covers the script. The printed hint can keep naming QUILLMARSH_RECOVERY_CRASH_SEED, since that name still works. For the kill count I'll add chooseKills, which reads QUILLMARSH_CRASH_KILLS with atoi. If the value is unset, zero, negative or not a number, it falls back to killCount, which mirrors how the save test treats its per-route count. A non-positive count would make the test pass vacuously, so rejecting it matters. I'm choosing atoi over something stricter because the other test uses it too, and a garbage value should just fall back to the default rather than fail.

The kills value is computed once at the start and used both as the loop bound and in the output. The summary line becomes "recovery kills: N within ...", so a log from the script can tell the two tests apart. That matches the save test printing the route name and its kill count. The span, which sets the kill delay window, is untouched. Only the number of runs changes, so the random delays for a given seed stay reproducible for the runs that overlap. The header comment should mention both seed names and the kills variable.

There isn't a natural automated test for environment handling in a crash test. The check is manual: with QUILLMARSH_CRASH_SEED set, the printed seed should match it. With QUILLMARSH_CRASH_KILLS=3, the line should read "recovery kills: 3", and a nonsense value should give killCount. I should also confirm that scripts/crash.sh actually exports the shared names to this test binary.